The stage's contact and hit tests can give different results with the bucket grids switched on than with them off. When one character's command changes another object's size, such as a giant scale or the player's flying state, a grid still holds the old box. Results must match either way.

The header says a grid holds the objects as they were when it was built. It lists what makes every grid stale: any change to the objects' lists, a death, because its death flow runs commands, and an item's effect on the player. Object size is not on that list. A grid stores boxes, not just objects. So if a command run by one character gives another object a giant scale or changes the player's flying state, any grid already built keeps the old extent. Tests can then miss or wrongly find candidates compared with the loop over all objects. Moves and warps are different: they are a character's own commands, run in its own step. The block characters' grid is used only after the block characters' steps end, and a hit pass moves nothing. So position changes cannot reach a grid that is in use.

I am widening the staleness rule to cover size changes, not rebuilding on every test, because it keeps the grids' purpose. The places that set the giant scale and the flying state probably need to mark every grid stale, and I still need to find each of them. The comment must say that the grid holds boxes, name size changes, and explain why moves are excluded. A test should run a command that scales another object, or toggles the player's flying state, within the block characters' grid window and within a hit pass. It should then check that results with grids on and off are identical.